The tests that check a write leaves no temporary file behind each hardcode their own guess at the temporary name. The Windows test looks for one pattern and the POSIX test for another. If the writers' naming changes, these checks could pass without noticing a leftover. They should follow the name the writers actually use.

Today `HoldsTemporaryFile` on Windows asks `FindFirstFileW` for `.cv*.tmp` in the folder. The POSIX twin instead looks for names starting with `colvane-` and ending in `.tmp`, which matches what the POSIX `TempName` builds inline. Two different literals for one idea means at least one of them may not match the file the writer produces. A check for absence that never matches always passes. My fix is to move the prefix and suffix into `platform/files/temp_name.h` as `kTempFilePrefix` and `kTempFileSuffix`, with a `TempFileName` that the POSIX writer calls. Both test helpers then read those constants, and nothing spells the pattern twice. I am not keeping a separate test-side literal, because that is exactly how the two drifted apart.

On Windows I need a wide pattern. I build it by widening each byte of prefix and suffix around `L"*"`. That holds only while the constants stay plain ASCII, which they should. I also need to check what name the Windows writer produces and make sure it goes through the same header. Alongside this, the test includes move from `cli/` to the fixture directory and `support/`, so those paths change too.

A test should pin down the link itself: a name from `TempFileName` must count as a temporary file for the helper, and a folder without one must not.